The headers and sources are not formatted consistently. Some declarations wrap earlier than the rest of the code, and short functions are sometimes written on one line. The code should match the project's formatter settings everywhere, so that later changes produce clean, meaningful diffs.

In this header, the `Value` alias wraps its `std::variant` alternatives after `Bytes`, where the formatter would fill the first line up to `Currency`. `isNull` is written as a one-line inline function, but the formatter places the body on its own lines. Neither form is wrong, but both differ from what the formatter now produces. Every pass over the file would keep rewriting these lines, and that noise would mix into real changes, such as the row-parsing work in the neighbouring sources. I am letting the formatter rewrite the file rather than hand-editing individual spots, so the result stays reproducible.

The main risk is changing the variant by accident. Its alternatives must keep exactly the same order and set: `std::monostate`, `bool`, `std::int64_t`, `double`, `std::string`, `Bytes`, `Currency`, `DateTime`, `Decimal`. Code that switches on the variant index or uses `std::visit` depends on that order. `isNull` must still test for `std::monostate`. Nothing else in this file needs to change. To verify, the project should build, the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.